Ion traces asked for with merged channels take a slower route than the same traces with channels ignored, even on runs that scan only one function. On those runs every scan is its own cycle, so merged channels and ignored channels mean the same thing. The work file asks for merged channels, and most runs scan one function, so the common ion trace misses its fast path most of the time. Merged-channel traces over single-function scans should be produced just like ignored-channel ones, a point a scan, with identical values, whatever the window or mass list.

Today MakeTrace takes the in-place, point-a-scan path only when the channel list is ignored and the mass list is ranges. A merged-channel request goes the general route that groups scans into cycles of merged channels, even when each scan stands alone. For a segment whose scan function count is one, each scan is a whole cycle. Merging its channels is then just the scan's own sum over the mass ranges, so the general route spends effort for the same answer.

I mean to widen the fast-path condition. Merged channels qualify when every scan from `from` to `to` lies in a segment with `functionCount` equal to 1, checked through `img.SegmentOf` and `img.Segment`. A scan with no segment (a negative index) does not disqualify the run. Whatever that path already does for it under ignored channels then applies here too, which probably deserves a look. I check the whole window rather than only the first segment, because a run can mix single- and multi-function segments. One multi-function segment anywhere must send the request down the cycle-merging route. The check is linear in the window, but it is cheap beside the trace itself. The benchmark comments, which explain the scaling of the single-ion trace, are worth updating next to this.

The test should write a one-function data set of 40 scans with distinct intensities per scan and point. It should compare traces under "Merged" and "All" against a sum computed by hand. Masses should cover the first point, a middle one and the last, a range, a plus-joined list, and masses below and above the data, which give zeros. Windows should cover the full run, an open 0 to 0xFFFFFFFF window, a single scan, an inner span, and one running past the end and clipped at 40. The expected flag is 0 in each case. Both channel lists must give exactly a point a scan.